Long waveform reads over stream connections (socket, serial and similar) waste time and memory. The Rigol reader fetches one source's waveform in several `:WAV:DATA?` parts. Each part's answer lands in a separate receive buffer and then gets copied onto the end of the source's samples. On deep memories this means a second large buffer and a full copy of every part. Where the connection allows it, the answer to each part should be received directly into the space behind the samples already collected. The result must not change. Connections that cannot do this, and blocks without enough spare room, should keep working as they do today.

Today `Exchanger::Query` sends the command and has the transport fill `request.requestData` with the answer. The check then receives a `uAnswer` that points into that separate buffer. For Rigol parts the check appends the block's payload to the analog or digital samples, so every byte is received once and copied once. The samples' own `DataBuffer` often has spare capacity already, so the extra buffer and the copy are avoidable.

I want a sibling to `Query` that lends the samples buffer to the request: `requestData` takes the samples by move, and `iKeep` holds the count of valid bytes the transport must leave in place. The stream connection reads `iKeep`, clamps it to the buffer size, and resets it at once so no later exchange keeps bytes by accident. It advertises the ability through `KeepsAhead`. The stream read starts at `iReceiveBase`, and completion, trailer and block-header parsing are offset by that base. Afterwards I move the buffer back, record how many bytes came in behind `iKeep`, and set the size back to `iKeep`. The check then sees the answer as `samples.data() + iKeep` with a length bounded by `iRequestTransferred`. That way the samples keep exactly their valid bytes whether the exchange succeeds or fails. The check appends the block in place, moving it down over its header rather than copying from elsewhere.

I fall back to plain `Query` in four cases: no transport, a transport without `KeepsAhead`, empty samples (the first part), or spare capacity below `iBytes + 64`. The 64 covers a "#9" header with nine digits plus the terminator. I also require at least `StreamTransfer::ReceiveChunk`, because the stream read wants that much room for its first reception. Checking capacity up front is better than letting the read grow the buffer. Growing would reallocate the samples mid-read and could cost more than the copy saves. `eWait` stays 0, `eBlockUnit` is Bytes, and vendor-specific is off, as in `Query`. `FreeReceiveData` runs on every path, and the error text uses the same prefix format.

`ReadParts` needs the samples buffer and the expected byte count. The count is two bytes per point for digital sources without pods, otherwise one. A test should read a multi-part waveform over a stream transport and confirm the samples match the plain-`Query` result. It should also cover a part whose check fails, to confirm the prior samples survive unchanged. A non-keeping transport and a tightly reserved last block should confirm the fallback, and a truncated answer should confirm `iSize` honours `iRequestTransferred`.